The append benchmark that compares the table components with direct engine calls gives figures that say little about the components. Each side appends its records with no enclosing transaction, so every append is made durable as its call returns. Disk syncs then dominate both timings, and the ratio hides the overhead the components add. The benchmark should by default measure each side's appends inside one transaction, while still allowing the old per-append mode on request. The output should also show the machine's load, because other work on the machine moves the figures.

Today the benchmark creates two tables per round and fills one through the engine entry points in Engine and the other through TAdsTable in Components. Each side gets its own connection, the best round of each is kept, and the two tables are compared afterwards. Neither loop is wrapped in anything. Each AdsWriteRecord or Post therefore stands alone, and each append is probably synced to disk as it completes. With the default of 100000 records, both sides spend most of their time waiting on the disk. The ratio printed at the end then tends toward one whatever the components do, which defeats the purpose of the comparison.

The cause is the durability cost, not the code under test. The fix that matches what the program already does is to open a transaction on each side's own connection just before the first append and commit it just after the last. Both calls go inside the timed span, so the single sync that remains is charged fairly to each side. On the engine side that means AdsBeginTransaction and AdsCommitTransaction on the raw handle, checked through Check like every other call. On the components side it means con.BeginTransaction and con.Commit on the TAdsConnection the table is bound to. I keep begin and commit inside the timing on purpose. Leaving them out would hide the commit's sync, and the two sides might not pay it equally. I do not batch or chunk commits. One transaction per side per round is the simplest arrangement that removes the per-append syncs, and it is what the header comment will describe.

Losing the old behaviour completely would be wrong. The durable, per-append figure is a real number for users who never open a transaction. So transactions become the default, and a --no-transaction switch restores the current behaviour. The flag is parsed next to --records and --rounds, has no argument, and is threaded into Engine and Components as a bool. The summary line states which mode ran, so output from the two modes cannot be confused.

Because timings drift with other load, I read /proc/loadavg once before the rounds and once after, and print both on their own line. If the file is missing or the three numbers cannot be parsed, the function returns "unknown" instead of failing. The benchmark should not stop on a machine without that file. The buffer is zero-initialised, so an empty result is easy to detect.

Edge cases to think about. A failed begin or commit goes through Check, which presumably aborts the run the same way a failed append does. A single transaction holding 100000 appended records may grow large; the engine should cope, but it is worth watching with a big --records value. CompareTables runs after the commit, so it still sees the committed rows from both sides. I also need to confirm that TAdsConnection's BeginTransaction and Commit exist under those names and act on the connection the table uses. If the table opened on another handle, the components side would not be inside the transaction at all.

To check the change, I run the benchmark once in each mode. In both, CompareTables must still find identical tables. The header line must name the mode, and the load line must print either three averages or "unknown". With transactions on, both times should drop well below the durable run, and the ratio should then reflect the components' own overhead rather than disk syncs.